The header of the invoice start-number form gives no hint of what its members are. Labels, edits and handlers carry cryptic Hungarian names with no comments, and several share a line. Maintainers want each member documented so the form can be read without opening the implementation.

Right now the class declares aktev, two labels, the Ed_bsz and Ed_dev edits, Memo1, button1 and three handlers, all without comments. Label1/Label2 and Ed_bsz/Ed_dev are each grouped on one line. A reader cannot tell that aktev is the business year the numbers start in. Nor can they tell that Ed_bsz holds the domestic start number and Ed_dev the foreign-currency one, or that button1 is "Kilépés". The handlers' roles are also unclear: FormCreate presets both numbers with the year and "-00000", FormActivate puts the cursor after the domestic number on first showing, and button1Click checks both numbers, writes the seed headers and closes. The sibling forms are getting the same treatment, so I follow their style. I split the grouped declarations so each pointer gets its own trailing comment, and I quote the label captions as they appear on screen.

This is a documentation-only change. No behaviour changes, so no test is needed beyond confirming the header still compiles. I should check that each comment matches what the implementation actually does.